The GTable header has several lines that run past the project's line-length limit, so the formatter flags it and reflows it differently from how it is written. As part of a wider cleanup that also quiets newer-compiler warnings, I want this header to match the formatter's output exactly, with no change in behaviour.

Three spots in the header break the formatting rule. The GTable move constructor puts all four member initializers, including fFirstIterator, on one long line. The cMoveOnGrowth constant is split after the || and its second operand is aligned under the first, which is not the wrapping style the formatter produces. The bitwise branch of the copy helper calls std::memcpy on a single line that is too long. I reflow each one the way the formatter does. fFirstIterator moves onto a continuation line. The cMoveOnGrowth expression breaks after the equals sign and then sits whole on one indented line. The byte-count argument to memcpy moves onto its own aligned line. I could turn formatting off for this file instead, but that would let it drift from the rest of the code, which is getting the same treatment in the iterator and dictionary headers.

Nothing here changes meaning, so I check that each expression keeps exactly the same tokens. In particular, the nothrow-move-or-not-copyable test that decides whether growth moves or copies must stay intact, and so must the n > 0 guard and the size computation around the memcpy. This file needs no new test. The existing table and iterator tests should pass as they are, and the real check is that the formatter leaves the file untouched after this.